When a user shares logs and no mail program is available, or the mail program gives up, the error alert tells them to attach the saved archive by hand. Today the path is buried mid-sentence as a full absolute path, followed by a period that looks like part of the file name, and the alert offers only OK. Users then have to find the file themselves. The path should sit on its own line. A file in the home folder should be shown with a leading "~". The alert should offer to open the folder holding the file, so attaching it by hand is easy.

Right now, when `sendMail` is given an attachment and the composer is unavailable or fails, `HVEmailController` shows a one-button alert through `AlertPresenter::showAlert(title, message, button)`. The message reads "…and attach the file saved at " followed by the full path, then ". | OK". The controller holds only the composer, the alerts and the support address, so it has no means to show a folder and no alert form that carries a second button with a callback. The logger controller's test pins the old wording, with `home_ / "Halvern-Logs.zip"` spelled out in full.

I'll give `AlertPresenter` a second `showAlert` overload that takes an action button label and a `std::function<void()>`. `HVAlert` implements it by making the action the last, forward button and the plain button a no-op step back. `HVEmailController` gets an optional `FolderOpener` in its constructor. It is a function and not a Qt call, so the core stays free of desktop APIs and the tests can record which folder was asked for. `AppDelegate` passes it through a new `Options::openFolder`, which defaults to `QDesktopServices::openUrl` on the folder's local-file URL. The message drops the trailing period and puts the path after a newline. The path is abbreviated against `$HOME`. The prefix test should probably compare whole path components, so that a folder like `/home/adam` is not treated as lying inside `/home/ada`. A path outside home is shown whole. I also need to decide what happens when no opener was supplied: most likely the alert stays single-button, with no dead button.

The test sets HOME to `/home/ada` and restores the saved value afterwards. It sends twice: once with a file on the Desktop, expecting "at\n~/Desktop/Halvern-Logs.zip | OK | Open Folder", and once with `/srv/share/…`, expecting the full path. Then it fires the recorded action and checks that exactly `/srv/share` was opened, which is the parent folder and not the file. The logger test's expectation moves to "~/Halvern-Logs.zip".